Some record windows have components that are not yet built into the window's layout. They sit unplaced, so each one appears as a bare, captionless button stacked over the top-left corner of the window. These leftovers should not show. Whatever is visible in a record window should have its place in the layout and something to show, without overlapping its neighbours.

placeRecordWindow takes a record form and hands it to the MDI area through addSubWindow. It does nothing about children the form's layout never received. Qt leaves such a widget at position zero with its default size, which is why the unbuilt controls pile up as empty buttons in the corner. Deleting or rewriting each form one by one would be brittle. Instead, before the form goes into the area, I want to hide every direct, non-window child that the form's layout does not hold anywhere. Only children that are not windows are hidden, so dialogs or popups parented to the form stay as they are. Layouts nest, so the check has to search the whole layout tree recursively, not just indexOf on the top layout. A form with no layout has nothing placed, so all of its direct children get hidden. The includes should say QLayout rather than QHBoxLayout.

The test should go through every record window and check that each visible button has text or an icon. It should also check that the visible children of any laid-out container do not intersect one another.